Some sources still reach SD video with the wrong colours. A YCgCo-coded picture has no matrix the scaler knows, so its colours come out wrong. Wide-gamut BT.2020 sources that carry an SD transfer (bt709 or bt2020-10) should look on a DVD as they did on the display they were graded on. The pipeline test should pin both of these down.

The colour path today treats an SD-transfer source's light as BT.709's inverse OETF (Bt709ToLinear). It treats HLG as raw scene light. YCgCo is not listed among the matrices, so it falls to the default path. I am routing AVCOL_SPC_YCGCO to TColourPath::Matrix and adding ConvertYcgcoToRgb, because the scaler cannot do that matrix itself. The function takes 16-bit 4:4:4 planes, with Cg in U and Co in V. For SD transfers in wide gamut, I decode with BT.1886's 2.4 display gamma and move the light onto BT.709's primaries. I then re-encode through a square-root-indexed display gamma table, which gives fine steps near black. I apply HLG's 1.2 system gamma per component, scaled to its nominal 1000 cd/m2 display.

In SourceColoursBecomeSdColours I add 10-bit BT.2020 cases, one with the bt2020-10 transfer and one with bt709, so both transfer tags take the same route. Each case holds BT.709's pure red expressed in BT.2020 primaries. It has tolerance 5, because the steep start of the gamma lifts the rounded zeros of green and blue. I also add an 8-bit YCgCo red case (Y = R/4, Cg = -R/4, Co = R/2) with tolerance 3.